The podcast screens now tell people when something goes wrong. A directory search that can't reach the server explains why, and a refresh that fails says which podcast couldn't be updated and the reason. The tool that stages the app in named states for screenshots has no way to show either case. Add an "offline" state, where a search gets no answer from the directory, and a "status" state, where the podcast list shows a refresh-failure message. That way both can be captured and reviewed like the existing list, settings, search and preview states.

The show function takes a state name and stages the window. It sets canned replies on the loopback server, including a /search reply with a few results. For every state except "empty" it populates the library, then after the window appears it finds podcastsScreen. The "list" and "settings" states select a podcast and episode. The "search" and "preview" states open the search sheet and, after a short delay, either type "history" or switch the sheet to URL mode with the feed address. Nothing currently stages a failure.

For "offline" I replace the /search reply with Reply::dropped(), so the request gets no answer. That is the same failure the search-controller tests use for the "couldn't reach the directory" message. The state then joins "search" and "preview" in opening the sheet, and it types "jazz" instead of "history". The override has to come after the normal /search reply is set, otherwise the normal reply would win.

For "status" I call showStatus on the object named podcastListModel through QMetaObject::invokeMethod, passing the exact sentence a dropped refresh produces for "Slow History". Making a real refresh fail would be slower and less predictable for a screenshot. The state also selects a podcast and episode like "list" does, so the screen looks the same apart from the message. This probably assumes showStatus is invokable and that the model carries that object name; both need checking. The check is visual: each state should show its message, and the existing states should look unchanged.